The settings-file tests keep their own private list of hostile XML texts and their own copies of the helpers that build settings files and state blocks. That list has drifted from the texts the other XML-from-outside paths are tested with, so a text the XML reader refuses may never be tried as the settings file itself. The test for a file that cannot be moved aside also checks only the case with no last good copy. I want every refused text tried as the settings file. When the file cannot be moved aside but a good last copy exists, that copy's values should be used and the notice should say so, while nothing is saved over the bad file.

Today `badSettingsFiles()` is a fixed list of rows. Each row is built with helpers local to this file: `repeated`, `deepElements`, `properties`, `value`, and a `stateBlock` that writes JUCE's "VC2!" block and base64-encodes it. The other test files that push hostile XML through the preset, state-block and state-file paths have their own copies of the same builders and their own tables, and are moving to shared support headers. This file should take `nested`, `repeated`, `settingsWith`, `storedStateBlock` and `value` from there. It should not keep a fourth copy that can drift.

The bigger gap is coverage. The reader's table of hostile texts, `hostileXmlTexts()`, records for each row how the XML reader treats it. Every row it refuses should also be tried as the whole settings file, so I append those rows, wrapped by `asSettingsFile`, after the rows that only make sense for settings: the odd filterState sizes, the stored state and audio set-up payloads, the binary properties and the oversized value. I skip rows whose `reading` is `XmlRefusal::none`. Those texts parse, and a settings file made from them is not a bad file, so putting them here would wrongly expect them to be moved aside. The appended rows carry names from that table, which are probably `std::string`s, so `BadSettings::name` becomes `std::string` rather than `const char*`.

Some fixed rows become duplicates once the shared rows arrive. These are the 40,000-deep nesting, the recursive entity at top level, and probably the empty file. I drop them here, but I still need to confirm the shared table carries each of them as a refused text. Otherwise coverage quietly shrinks. The external-entity row stays because it puts the entity inside a VALUE the loader reads, so I rename it "external entity in a value" to keep it apart from any top-level entity row in the shared table. The remaining rows keep their texts and only switch to `settingsWith` and `storedStateBlock`.

The read-only case needs a second pass. `AFileThatCannotBeMovedAsideIsLeftAlone` runs with and without a good copy at `backupFileFor (scope.settings())`, written from `goodSettings()` before the tmpfs is made read-only. Each pass gets its own `ScopedFolder` and `ScopedTmpfs`, so one pass cannot leave state behind for the other. `SCOPED_TRACE` tells the two passes apart. `GTEST_SKIP` inside the loop still ends the whole test when no tmpfs is available, which is what I want.

For each pass the test should pin down several things. The outcome stays `unreadable`, and the message still says "could not move the file aside". `displayScale` reads "1.25" with the copy and is empty without it. The message mentions "last good copy" exactly when one was used. `save()` fails after a `setValue`, and the bad bytes on disk are unchanged. I still need to check that `SettingsFile` reads the backup when the move aside fails; if it does not yet, the loader has to change as well.

Other things move too. The include of `SharedSettings.h` changes from `ui/editor` to `core`, which matches the other test files that also pick it up from `core`. The support headers `HostileXml.h`, `StateBlocks.h` and `XmlTexts.h` need `asSettingsFile`, `settingsWith`, `storedStateBlock` and the shared `nested`, `repeated` and `value`. Their output has to match what the removed local helpers produced, or the size-limit rows will change meaning without anyone noticing.